This test file builds its own one-chapter bank with a chosen skin and manages the picture lookup itself. Other skin tests probably need the same fixture. The setup should be defined once and shared, so the tests don't drift apart or repeat the same boilerplate.

Right now the file defines a local `Bank` struct in its anonymous namespace. It holds a `testsupport::TestEnv`, switches to the runtime folder, and makes a bank with a single "Airway" chapter and one question. It then resets and installs the picture lookup and writes the requested skin into `Settings1` through `app::Connection`. The destructor clears the lookup and forgets the pictures. None of this is specific to this test. Copying it into each skin-related test is where divergence creeps in, especially in the teardown of global picture state.

I plan to move the fixture into a shared header, `SkinBank.h`, as `artgentest::SkinBank`, and keep `Bank` here as an alias so the test bodies stay as they are. The includes for Database, Pictures, WindowBuilder and TestEnv then move into the shared fixture. Once they go, I need to confirm nothing else in this file still uses them. The shared version has to keep the same constructor signature, taking the skin as a `QString`. It also has to keep the same cleanup order, because tests rely on the lookup being reset after each case. I should check whether other tests have similar local fixtures and switch them to the shared one too.